The shared header for the pages' hit areas declares helpers that don't belong there. One wrapper fires the editor's page-changed callback, another looks up the current page entry's hit areas, and they pull page-table knowledge into page code. Remove them so the header only declares what the pages actually share.

Today the header declares pageHitAreas, which looks up currentPageEntry(ed).hitAreas and calls it. It also declares repaintPage, which calls ed.calls.onPageChanged when that is set. pageHitAreas has one real caller, processPanelMouse, at the end of the panel mouse pass. Its only purpose is to let that caller avoid the page table, and that forces the shared implementation file to include PageTable.h. drawPageInformation has the same problem in the panel info file. The simplest fix is to inline the lookup in processPanelMouse with a short comment, include PageTable.h there, and move drawPageInformation next to the chrome drawing, which does not yet include the page table.

repaintPage has callers like searchKindRadios. Those should call ed.chrome.panelChanged() instead of going through the onPageChanged callback. I still need to check that every other caller of repaintPage switches too, or the build breaks.

Tests should pin down that a radio click still marks the panel for redraw and that a page's hit areas still run after the widget pass.